When a stub run replaces a backup copy on non-local storage, a client killed in the middle of the rename can leave the target name pointing at a different file on each brick of a GlusterFS replica set. GlusterFS does not heal that split-brain on its own, and every later lookup of the name fails. The goal is that a run killed while it replaces a copy never leaves a name that stands for two files. The next run should also clean up whatever the dead run left behind, so that no stray copies or reported problems remain.

Today keep_replaced_copy handles storage that cannot exchange names in one step like this. It links the target to a second name beside it, called aside, and first removes a dead run's leftover if the link fails with EEXIST. It then calls rename from files.partial onto job.target_path, which replaces the name while the name still holds a file. swap_back does the same plain rename on its non-exchanging path. On a replicated GlusterFS volume, a rename over an existing name that reaches one brick and not the other leaves the two bricks disagreeing about which file the name holds. That split-brain does not heal and fails every later lookup.

The fix is to never rename onto an occupied name there. I plan a small helper, move_onto_name, that unlinks the destination first and then renames. With the name freed first, a crash leaves it missing on one brick or on both, and both cases heal. The unlink loses nothing: in keep_replaced_copy the file there has a second name, the aside link, and in swap_back it is the new copy at the target, which goes with the name anyway, while files.partial holds the replaced copy. The other path I see in the code is to keep the rename and repair split-brain afterwards, but a split-brain makes lookups fail, so repair there is worse than avoiding it. Local volumes keep rename_exchange, and their path does not change. The helper needs a declaration next to keep_replaced_copy in the class.

The new window is a run that dies between the unlink and the rename. It leaves the target free, with the old copy only under its aside name. In look_up_target, after target_free_for, I will call remove_dead_runs_copies on the target path whenever the job does not itself replace a copy and locks.replaced is set. That way the next run clears the leftover. I still need to check that remove_dead_runs_copies treats a lone aside name this way, and that a free target then leads to a fresh copy rather than a reported problem. If the unlink itself fails, keep_replaced_copy follows its existing failure branch. It removes aside and sets job.kept, so the old file stays at the target.

A test should fault the rename of p/00000000/f0 on the backup volume after a first run and a new version of the source. While the run is held there, it should check that the target name does not exist and that .f0.tarn-replaced does. Then it kills the run and runs again, expecting success, no problems and no partial copies. The test is skipped on the local backend.